The pipeline cache fuzzer for ncnn's Vulkan deserializer has a blind spot. A saved corpus that was made on another driver, GPU, or library build is rejected by the reader's header check before any deeper parsing happens. A fuzzing run over such a corpus looks healthy but only exercises that one check. Users need a quick way to ask the fuzz program how many files in a given folder would pass the header check on the current device, and then have it stop without fuzzing, so stale corpora can be spotted and regenerated.

Right now LLVMFuzzerInitialize picks GPU device 0 into g_vkdev. If PC_FUZZ_SEED_DIR is set, it writes fresh seeds for this device. Nothing tells me whether an existing corpus still matches the device. Every input starts with a PipelineCacheHeader, and validate_pipeline_cache_header compares it against the device. A header from another driver or build fails that check, and the rest of the reader never runs. I want a mode that reads each file's header, runs the same validation the reader uses, and prints a single line: "header check: P of N files pass".

I'll put this behind an environment variable, PC_FUZZ_HEADER_CHECK. That matches how PC_FUZZ_SEED_DIR already works and avoids fighting libFuzzer's own argv handling. The check runs right after g_vkdev is set and before seed writing. It then calls exit with the result, because continuing into fuzzing would defeat the purpose. Calling validate_pipeline_cache_header directly, rather than feeding files through the full deserializer, keeps the answer tied to the exact gate I care about. I should confirm that this function and the header struct are reachable from the fuzzer's translation unit.

For edge cases, readdir returns "." and "..", subfolders, and maybe symlinks. I'll stat each entry and count only regular files, which needs sys/stat.h. A file shorter than the header counts toward N but not toward P. So does a file that cannot be opened. An unopenable directory prints an error and returns 1. To test this, I'll point the variable at a freshly written seed folder and expect every file to pass. A folder holding one truncated file, one file with a corrupted header, and a subdirectory should report 0 of 2.